When a word-end table reports a problem, either a bad row or two rows whose windows overlap, the message names only the table and the row id. Finding the offending row in the sources is slow. Each report should begin with the file and line where that row is written, so the row can be found at once.

Today the problem messages in WordEndList::Problems and WordEndList::Overlaps begin with std::string(name_), then " row ", then the row id. Nothing in them points back to the source. Other parts of this work have the row makers capture the caller's location, probably as a std::source_location stored in each row's `where`. They also add rules::Place, which turns that location into "file:line: " and strips any leading "../" that a compiler cache leaves on the path. So here I only need to put rules::Place(r.where) in front of each message. ConjunctTable::Problems gets the same treatment, so the output stays uniform across tables.

In Overlaps two rows are involved, and I use the location of row `a`, the row from this list, as the message's anchor. Row b keeps its table name and id. Because Place returns a std::string, concatenating name_ onto it still works and the explicit std::string wrapper is no longer needed. A test should check that a deliberately bad row's message starts with a path that has no "../" prefix, followed by the line where that row was written.